Several dialog source files, in both the keltor and morvane tools, each carry their own private copy of the same few lines: build an OK/Cancel button box for a dialog and wire OK to accept and Cancel to reject. Some copies also give the buttons object names and some do not, so the dialogs have drifted apart. I want one shared way for every dialog to get its OK/Cancel buttons, with the same behaviour everywhere, so a fix or tweak happens in one place. What the user sees and how OK/Cancel behave must not change.

In this file an anonymous-namespace function, AddButtons, creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject, then returns the box. CTitleDlg, CWavelengthDlg and CGeneratorDlg each put its result in row 2 of their grid layout, spanning two columns.

Other files carry the same code. One has its own AddButtons. The morvane setup dialogs call it OkCancel. Several keltor dialogs build the box inline, and some of them name the buttons "ctlOk" and "ctlCancel". The cause is plain duplication.

So I'll move the helper into the common Qt area as km::AddOkCancelButtons in common/qt/ok_cancel_buttons.h. Every call site then just includes that header and swaps its call. I'm choosing a free function that takes the dialog, the same shape as the local copies, over a base dialog class. Many of these dialogs build different layouts and put the box in different grid cells and spans. A function that returns a widget lets each caller keep its own placement. The anonymous namespace in this file stays because CommentForEdit still lives there. I should check whether the QDialogButtonBox include is still needed here.

Edge cases. Connecting to &QDialog::accept still reaches a subclass's accept override, because accept is virtual. So dialogs that validate fields in accept keep doing that. The inline versions that set "ctlOk"/"ctlCancel" matter most. If tests or automation look up buttons by those names, the shared helper probably has to set them for every dialog. I need to check what relies on them before I decide.

A test should check three things about the box the helper returns. It is parented to the dialog and contains exactly Ok and Cancel. Clicking Ok runs the dialog's accept, including an override, and clicking Cancel rejects. If object names are set, a test should also pin them, so the dialogs that relied on them keep working.